A folder run whose output folder does not exist yet fails. It should make the missing output folder and any missing folders above it, as mkdir -p does. The run should still fail with status 3 when a file stands where a folder should be.

The FolderRun test table now uses "no/such" as its case of an output folder that cannot be created, and it expects status 3 with no outputs. Once the run makes missing parents the way mkdir -p does, "no/such" is simply created, so that case would start to succeed. The header declares the helper for this, MakeFolders, which returns false when a folder cannot be made or when a file is in the way. The test still needs a path that cannot be created. The simplest one uses a file the case already writes: "site/a.htm/such" asks for a folder under a regular file. That fails the same way on every system, unlike a permission-based case, which probably behaves differently when the tests run as root.

I am keeping the case name, the status 3 and the empty output list. I am adding a comment that says missing folders are made but a file in the way is not a folder. The case runs with both 1 and 3 jobs, so the failure has to be stable either way. I assume "site" is where the case's input files go, and I still need to check that in the fixture. A separate positive case, where nested missing folders get created and the outputs land inside them, would be worth having alongside this one.